The position window keeps showing the previous trip's route after I pick a selection that has only one record. The map should show a single record as a place, with no stale line left over from an earlier route, while a route of two or more records still draws. The window should also always have its map, instead of losing it in some builds. Coordinates handed to the map should be converted and formatted the same way as everywhere else in the displays code, so the window and the map views never disagree about a position.

Today `PositionWindow::showRoute` returns at once when it gets fewer than two records. That early return skips the `showRoute` call into the page, so whatever route was drawn last stays on the map. The user then sees an unrelated line next to the marker for the single record. The map host code is also wrapped in `ORVIK_HAVE_MAP_HOST` guards in the includes, the constructor, `showRecord` and `showRoute`. The window is only useful with its map, so I want those guards gone and `MapHost` always created. The build side probably has to make the map host always available, and I still need to check how the build defines that macro.

For the route, I considered having the short case call a separate clearing function on the page. But the page's `showRoute` already takes a JSON array, and an empty array is the natural way to say there is no route. So I always build the array and only fill it when there are at least two records. Then I always call `showRoute`, and one record, or none, sends an empty array and clears the old line. Records logged without a fix still hold zero latitude or longitude and are still skipped. That means a longer selection made only of fixless records also sends an empty array, which is the same outcome and is fine. The record-count suffix on the status line should only be added for a real route. With one record the status stays what `showRecord` set: date, time and the position.

The local `coordinate` helper does its own NMEA-to-degrees arithmetic. It truncates through `long long` and prints with `QString::asprintf("%lf")`. That duplicates a conversion the displays side also needs, and two copies of it can drift, for example in precision or in how the integer degrees are split off. I replace the body with the displays helpers `nmeaToDecimalDegrees` and `formatCoordinate`, reached through the map headers, so the path handed to the map matches how the map views treat positions. The comment promises six decimals, and I need to confirm that `formatCoordinate` keeps that. `nmeaLatLon` and the zero-means-no-fix check in `showRecord` stay as they are.

The marker update in `showRecord` now always runs when both coordinates are non-zero. I need to make sure `map_` is never null by then. The constructor always creates it, calls `loadPage`, and does so before any record can reach the window.

A test should pin down four things. First, after a route of several records, a call with a single record sends `"[]"` to the page. Second, that single-record call leaves the status text without the record count. Third, a multi-record route still sends every record that has a fix and appends the count. Fourth, records with zero latitude or longitude stay out of the array. A further check should compare the coordinates in the array with what the displays helpers produce for the same NMEA values, so the window and the map cannot diverge.